Streamline art behaves badly when its interval is very fine for the size of its guides. Update empties the result group before it does anything else, so a run that cannot finish leaves the art blank. It also starts the work with no check on how many lines that interval will produce. The dialog and the "Scale" command read the stored interval by their own rules, so they can show or scale a value different from the one the art is drawn at. An interval too fine for the guides should be refused up front with an alert, and the art should keep its current lines. The dialog and "Scale" should use the interval the art is actually drawn at.

At present Update reads the stored parameters and a `stored` flag. If nothing is stored it falls back to DocumentInterval(), and it then passes the result through UsableStreamlineInterval so that 0, a negative value or NaN still gives a grid. Edit and ScaleStreamlines copy only half of that logic: they apply the document fallback but never the usability check. A bad stored interval therefore reaches the dialog, and gets multiplied by the scale factor, as a value the art is not drawn with. I will gather that whole rule into one read of the drawn parameters and call it from all three places. That way "what the dialog shows", "what scales" and "what is drawn" are the same number by construction.

The more serious fault is the order of work in Update. DisposeChildArt(result) runs right after the edit and result art are fetched, before the guides are read or the field is built. If BuildDirectionField or ComputeStreamlines then fails, for example because memory runs out at a fine interval, the user is left with an empty group. Nothing checks the interval against the size of the guides before the expensive work begins. I want a cheap check first. The guides' bounds already come out of the loop at the top of BuildDirectionField, so I will split that loop into a function that fills the bounds and reports whether they are finite and non-empty. BuildDirectionField will call it, and Update can call it first. With the bounds known, a fit test on bounds and interval can refuse early through an alert, and the existing lines stay.

I am not moving the dispose to some later point in Update. Instead I only empty the result where "no lines" is the right answer. That happens when there are no usable guides, and when BuildDirectionField returns kErrVoid. A small helper will empty the group and then return the code it was given. All other failures leave the result untouched. Who clears the old lines before a successful compute still needs a look. ComputeStreamlines, or the new memory helpers, must take that over, or the new lines will pile up on top of the old ones.

ReadEditGroup and ResolveImage have to move into a shared roles unit, because the dialog now also needs the guide bounds of the edit art or of the selection. ReadEditGroup gains a flag. I think it controls whether plug-in art, meaning dissolved dash art, is disposed of. Update passes true, and a read-only caller such as the dialog would pass false. TypeOf and DissolveDashArt go with it.

On the dialog side, the interval edit should not offer values the guides cannot hold. Its lower end will be raised to the finest interval the guides allow, and a note will state that value. The range will also widen to contain the interval being shown, since after "Scale" it can fall outside 0.1 to 10 points. The stipple effect has the same early-dispose pattern. There I will empty the result only once the source stroke check has run, and name the group as before.

Tests should cover several cases. Art whose interval is too fine for its guides gets the alert and keeps its existing children. Art with no guides ends up with an empty result. A kErrVoid from field building empties the result. Any other field or compute error leaves the result as it was. A stored interval of 0 or NaN appears in the dialog and is scaled as the document interval. Scaling art with no stored data multiplies the document interval.